A list controller backed by a fetch reads every row's full record as soon as the list opens. A list of many thousands of documents therefore loads everything up front, even though the user only ever sees a screenful. The list should open with just the records' identities and read full rows only around the rows that are actually displayed, in groups rather than one by one. The order, the count and the sorted contents shown must stay exactly as they are now.

Today ArrayController::fetchRequest builds a plain FetchRequest from the entity name, the combined predicate and the sort descriptors. Nothing limits how much of each object is materialised, so setFetch on a fresh context probably fills in every object. I want the fetched results to come back as faults with keys only, and to be filled in batch by batch. The request probably supports a batch size field, and setting it in fetchRequest is the natural hook. Then objectAt, which the model's data path uses, should ask the results object for the fetched row. That makes the whole batch around that row get read. It must subtract the prepended objects, and it must check that the row falls inside the results' count.

The risk lies in the internal paths that call objectAt purely to track identity: setPrependedObjects, relayout and the row-by-identity map. Those must not trigger reads. During a change the arranged list and the results may also not line up row for row. So I'll split objectAt into a reading front and a non-reading heldObjectAt. The internal bookkeeping will use heldObjectAt, and objectAt will skip the read while m_changing is set.

The test should save 450 items with zero-padded titles, then open the list on a fresh context sorted by title. It should check that the count is 450 and that fewer than a quarter of the objects are non-faults at first. Reading rows 0 and 300 should give the correct titles. Their neighbours, rows 1 and 301, should no longer be faults, and fewer than half the list should be loaded in total.